Replay scripts cannot drive the new skip and auto modes. The key command knows nothing of Tab, A or Shift+A. A script also has no way to keep Ctrl down across frames, so skip-while-held cannot be shown at all. I want scripts to tap those three keys with `key tab`, `key a` and `key shift+a`. I also want `hold ctrl <frames>` to keep Ctrl down for a given number of frames and then let it go. Without this, skip and auto can only be tried by hand, and recorded runs and shots cannot cover them.

Today `ParseStep` handles `key` by looking the name up in `kKeys` through `FindKey`, which only ever walks that one table. It copies the virtual key and shift state into the step. Nothing in the parser expresses a key that stays down, and the input code now treats Ctrl specially: skip runs while Ctrl is down and stops when Ctrl is released. Adding Tab, A and Shift+A is just more rows in `kKeys`. Ctrl, though, should not be a one-shot `key`, because a press with no matching release tells the player nothing useful.

So I keep held keys in a separate table, `kHeldKeys`, holding only Ctrl for now. I make `FindKey` a template over the array, so both tables share one lookup and neither name list leaks into the other's errors. The new `hold` verb needs exactly two arguments: a held-key name and a frame count from 0 up to `MaxFramesPerStep`, the same limit other frame steps use. I order the condition so that `words[2]` is read only after `FindKey` succeeded. That lookup is skipped unless `args == 2`, so a short `hold ctrl` fails cleanly without reading past the words. The unknown-command message also has to list `hold`.

Elsewhere, `TReplayStep` needs a `Hold` kind, and the step runner must send a key-down, run the frames, then send the key-up. That key-up is what triggers `SkipLetGo`, and where the runner lives still needs a look. Tests should check that `hold ctrl 20` and `key tab` parse to the right key. They should reject `hold shift 3`, `hold ctrl`, a negative count and a count above the maximum, and `key ctrl` should still be refused.